The system messages typed during name entry and on the save/load screen live in a fixed table of hand-written Shift-JIS byte strings. Nobody can read or edit them there. One entry is an English sentence in plain ASCII, "Letters, digits and single spaces only.", which sits oddly among the Japanese messages. These texts should come from the game's shared system text, in the game's text encoding, like the other interface strings. That way they can be maintained in one place, and the name-refusal message reads in Japanese like the rest.

Today SystemMessages is an extern array of ten const char pointers. Entries 0 to 7 are escaped Shift-JIS literals, each with a comment above it. Entry 8 is ASCII and entry 9 is empty. TypeSystemMessage bounds-checks messageIndex against a literal 10 and then indexes the array. The save screen and the tests index it directly too. The save screen already keeps its own pile of escaped literals for the date format, the yes/no prompt, the slot names and the comment prompt. Strings scattered in opaque bytes are the real problem.

I will replace the array with an accessor, SystemMessage(int), backed by the shared system text table in core/system_text.h. The messages sit there contiguously, starting at TextNameBlankOrHalfWidth and ending at TextMessageNone. A static_assert ties that span to kSystemMessageCount, so the count and the table cannot drift apart. Out-of-range indices return "" instead of reading past the end. That gives callers like the failure test, which index by saveScreen.dialogMessage, a well-defined answer. TypeSystemMessage keeps its own range check, now against the constant. The save screen's own literals also move to the shared text, and the notice buffer grows to 160 bytes, probably to fit longer translated text. I have not checked that every length fits, so that still needs a look.

A function beats keeping an array filled from the table at startup: no initialization order to worry about, and the encoding choice stays inside SystemText. The tests should pin every message's UTF-8 content by number, including the new Japanese wording for message 8. They should pin message 9 as empty. The other call sites should switch to the accessor.